The play-options tests are split in two. One table checks volume, rate, pan, fade, mute and pause. A separate hand-written loop checks loop count and parent controls. As a result, the loop/parent cases never get the per-field checks on the channel's own settings. The option cases also never check whether a sound keeps playing past its clip length. I want a single table-driven test in which every play-option case gets the same checks: own settings, paused state, effective volume under the right parent group, and whether the channel is still playing after the clip should have ended.

Today `PlayOptionsOverrideTheSoundsDefaultsOnlyWhenGiven` walks a table of cases. Each case has a plain function pointer that tweaks an `Audio::sPlayState`, the expected own settings, and a `paused` flag. After playing `tone`, it checks the channel's own settings and paused state. It then checks that the effective volume equals the kind's group volume times the own volume. For the fade case it picks 0.8 instead, which it detects with `c.expected.volume == 0.1f`. Separately, `LoopCountAndParentOptions` builds a parent controls object at 0.25 volume. It plays with loop counts `INT_MIN`, 0 and -1, checks the volume is 0.25 × 0.8, runs 80 frames of `Frame(1000)`, and expects only the 0 case to still be playing.

I want both in one table, so that loop and parent cases get the own-settings checks too and every case gets the play-on check. The obstacle is the case setter. The loop/parent cases must reference the `parent` created in the test body, so their lambdas capture. A capturing lambda does not convert to a function pointer. So the `set` field becomes `std::function<void(State&)>`, which needs `<functional>`. I also add a short alias `State` for `Audio::sPlayState`, which lets each case fit on one line. `parent` is created before the table so the capturing cases can see it.

With loop and parent in the table, the expected effective volume can no longer always sit under the kind's group. I pick the group from the state itself: `parent` when `state.parentControls` is set, otherwise `platform->GetControls(tone->GetKind())`. The fade start value should also come from the state instead of a float equality on the expected volume. I use 0.8 when `state.volumeSeconds > 0`, else the own volume. Likewise, the paused expectation can be read as `state.paused != 0`. That frees the old `paused` slot to become `playsOn`, meaning the channel is still playing after 80 frames of 1000.

Edge cases come next. The "muted and paused" case must expect `playsOn` true, because a paused channel does not advance to its end. "forever" uses loop count 0 and expects true. "once" uses -1 and expects false. The old `INT_MIN` case is not carried over as its own row. The "defaults" case probably covers it, if the default loop count in `sPlayState` is the "not given" value. I should confirm that default before dropping it. The defaults and other option cases all expect `playsOn` false, so none of them may leave the sound looping.

Other consequences follow. Every case now runs 80 long frames, so the test takes somewhat longer. `channel->Stop()` followed by `Frame()` stays at the end of each iteration, so one case's channel does not linger into the next. The `<climits>` include may no longer be needed once `INT_MIN` goes. Something else in the file may still use it, so I'll check before touching it. `LoopCountAndParentOptions` is deleted entirely.

Taken together, the merged test pins down several things. Each option overrides the sound's default only when given. Effective volume is the correct parent's volume times the starting volume, including under an explicit parent. Pause is reflected on the controls. After the clip length, only looping-forever or paused channels are still playing. `SCOPED_TRACE(c.name)` keeps failures attributable to a row, which replaces the old `<< c.loops` message.